Across the project, formatting is inconsistent. Some one-statement functions such as IsIgnoredBlank and CStr take four lines, others take one. Wrapping and include order also drift. We want the project's formatter settings applied everywhere, so style stops varying and later reviews show only real changes.

In this file, IsIgnoredBlank and CStr each wrap a single return statement in a full brace block on separate lines. A neighbour like Hex keeps its multi-statement body expanded. The formatter's rules for short functions probably allow a body that is one simple statement to sit on the signature line when it fits the column limit. I'm running the formatter over the whole tree instead of hand-editing this file, so every file lands on the same output. Elsewhere that collapses similar one-liners and rewraps long expressions and declarations to the limit. It also merges a duplicated "vb/App.h" include into the sorted block and normalises "}  // namespace" to a single space.

Nothing here changes behaviour. IsIgnoredBlank still matches space, tab, newline and carriage return. CStr still formats with 'G' and 15 digits. The check is that the build succeeds and existing tests pass unchanged. A formatting check in CI would pin the style down from here on.